In the table-driven test that checks the closing message after a crusade merge, two entries ("deleted" and "added") pack their records, expected message and appended output onto long combined lines. The neighbouring "the same name" entry already puts each field on its own line. This makes the table hard to scan and hard to compare across cases. I want every case to use the same one-field-per-line layout so the four fields line up and diffs stay readable. Test behaviour must stay exactly as it is.

The cases array in TheClosingMessageNamesEveryRecordLeftOutAndWhy holds a name, a record list, the expected message and the appended bytes. The "the same name" entry already breaks these onto separate lines, with the long message split across adjacent string literals. The "deleted" and "added" entries instead put the label and record list on one line and the message and appended text on the next. Their lines are long, and the expected message and the expected appended output run together, so it is easy to misread which string is which field. The fix is purely about layout. I give each field of those two entries its own line, matching the style of the "the same name" entry. I keep every literal byte-for-byte, including the "\r\n" sequences, the record numbers and "1 name was added." versus "3 names were added.".

I considered also splitting the long deleted message into adjacent literals the way the middle case does. It already fits on one line once it stands alone, though, so I leave it whole. The single-line "more left out than a screen holds" entry is short and uses manyDeleted with nullptr, so it stays as it is. Nothing else needs to change. The test should simply pass as before, because the data is unchanged and only the formatting moves.